Loading a trace file whose drive type matches the current one should still bring the channel scale factors (channel 9 onward) in line with that type; today factors left stale from an earlier state are not reliably put right. Separately, code that only needs to read or write a trace file, without the File menu's side effects, should be able to do so quietly. A successful read must adopt the file's drive type and factors but leave the normalisation flag alone. It should change neither the window title nor the dialogs. Failures should come back as error text. A failed read must leave the record untouched.

The existing drive-type test loads typeE.vnx and checks that DriveTypeE and the Scale entries from channel 9 up to ChannelCount match ChannelFactor for that type. The case it does not cover is factors that lag behind the drive type. I set DriveTypeE to 1 before loading the same file and expect every Scale[c] to equal ChannelFactor(c, 1) afterwards. My guess is that the load path refreshes factors only when the drive type changes, so a same-type load leaves stale values. The fix is to recompute the factors on every successful load, whether or not the type changed.

The second need is a read and write at the level of the form, for callers that are not the File menu. OpenTraceFile shows a message and retitles the window, so it is the wrong tool for them. ReadTraceFile and WriteTraceFile on the form should carry the file logic without that presentation. They report through an optional QString error pointer and return a bool. For a read, I want DriveTypeE and the factors taken from the file, with IsNormalized left as it was. Writing the record back through the free WriteTraceFile(form.Record, 1, false) should then give the same text as ValidText(1).

On failure, the short50.vnx fixture must yield error text that mentions 51, and the record must compare equal to its state before the attempt. That means the parse has to finish before anything is assigned to the record. A write into a folder that does not exist must fail with a non-empty error. The tests should also check that the window title stays at BaseTitle and that FakeDialogs records no messages. OpenTraceFile can then probably be built on ReadTraceFile, adding its own message and title. Its existing tests, including the one where short50.vnx leaves the standard.vnb title in place, still need to pass.